The online update code and the files around it (the update service, its form, the program entry code and the online update tests) do not match the project's formatting style. Many lines are longer than the column limit the rest of the code base uses, some wrapped calls are broken in odd places, and one include block is out of order. This makes the files harder to read and review, and a format check or editor that reformats on save produces noisy unrelated changes. The files should be brought in line with the project's formatter settings with no change in behaviour.

Right now the update service code has several lines well past the width the rest of the project keeps to. Examples are the assignment of `fInfoAdresse` from `ReadString` in the constructor, the static `QRegularExpression` in `IstVersion`, the signature of `Umschlag`, and the `Tr(...)` call that builds the "Der Download ist fehlgeschlagen: %1" message. Other spots are already wrapped, but not the way the formatter wants. The `Aufrufen` call in `Link` breaks the argument list after the URL and the operation name, and the `Herunterladen` signature wraps its parameters under the opening parenthesis. Most likely these were written by hand or before the formatter settings were fixed, so a formatter run now rewrites them.

I will run the project's formatter over these files rather than hand-wrap each line. Hand-wrapping would only bring back the same drift the next time someone formats on save. So for the whole file I accept the formatter's choices, even where they look odd at first. That includes putting the return type `tOnlineUpdate::tDownload` on its own line above `Herunterladen`, and pulling the `Tr(...)` call in `Pruefen` and the first one in `Herunterladen` onto a new line after `p.Text =` and `r.Fehler =`. The first arguments passed to `QObject::connect` for `downloadProgress` also move onto their own continuation line, ahead of the lambda. I do not restructure any of this code, for example by adding helper variables to shorten lines. That would mix behaviour-adjacent edits into what should be a pure layout change.

The main thing to watch is string content. Translation keys such as `AktuelleVersionNichtErmittelbar`, `DownloadAdresseUnsicher` and `DownloadFehlgeschlagen` are looked up by name. Their German default texts are what users see when no translation exists. Where the formatter splits a literal into adjacent pieces, the compiler joins them back, so the bytes are the same. I still check that no space is lost at a split point, for instance "Bitte prüfen Sie Ihre " followed by "Internetverbindung.". The same goes for the test file, where SOAP bodies get split in the middle of a closing tag into `</` and `S:Body>`. That is harmless for adjacent literals, but I look at each one. The `.arg(...)` chains must stay attached to the right expression, so `.arg(adresse)` still applies to the result of `Tr`, not to one of its arguments.

The same pass goes over the neighbouring files so the whole feature is consistent. In the program code, the formatter sorts the includes so that `app/OnlineUpdate.h` comes after `app/MessageDialogForm.h`. That should be fine because headers are expected to be self-contained, but it is worth building to confirm. It also rewraps `VersionPruefen`, `OnlineUpdateZeigen` and the console output in `UpdatePruefenOhneFenster`. In the form, the `Feld`, `Knopf` and `connect` calls get rewrapped. In the tests, the `Schreiben` calls and the table of SOAP answers get rewrapped.

Nothing outside formatting should change, so no header, build file or interface needs touching. If there is a CI format check, it probably starts passing for these files. That part still needs a look, along with whether any other file in the feature is still out of line.

No new test is called for, because behaviour stays the same. The existing online update tests are the check. They parse the service answers, validate version strings through `IstVersion`, and run the download and link paths against the local test server. They should pass unchanged. Together with a clean build and a formatter dry run that reports no further changes, that confirms the rewrap changed only layout.